Today a PDF written by the reports passes the soundness check once qpdf --check is clean. A file can still have character maps that a text reader chokes on, for example a cluster of a letter under thousands of marks. The check should also fail when poppler's pdftotext complains reading the file, so such files get caught in tests.

Right now pdfFaults, which VERIFY_SOUND_PDF relies on, runs only qpdf --check. It counts a file as sound when qpdf ends with exit code 0 and writes no warning. qpdf checks the structure, but it does not judge whether a font's character map makes sense to a reader. A map entry for one huge cluster, far longer than such an entry may be, or marks from a second face that leave all of their text to their first glyph, can be structurally fine and still make pdftotext complain on its error output. The new test rows build exactly such text: a letter buried under thousands of combining acute accents or enclosing circles, drawn by one face or by two.

So I am extending pdfFaults to run pdftotext as well and to treat any word on its error output as a fault. It reports what either tool wrote, or that one of them is missing, since scripts/setup.sh installs both. Because the check sits in the shared helper, every test that writes a PDF gets it, not just the new rows. The file header and the declaration's comment need to say that the check covers both tools.